The full-text search button on the plants window does nothing today. The search window exists, but it is an empty shell that nothing opens. Clicking the button should open the search. Confirming it should narrow the plant list to the matching plants and show their marks. Cancelling should drop that narrowing. Without this, users have no way to search the texts at all.

Today TFPlantas already reaches its sibling windows through ventana() by name, through calco() and selClase(). ComponerFiltro builds the list filter from several flags, one of them m_filtroBusqueda. The Buscar button has no handler, and TFBuscar is a bare TVentana with only a title. I am moving TFBuscar into its own search module. It gets its dependencies at construction: the database, the tag bits, the language setting, editor mode, and a callback that recomposes the filter. TFPlantas then needs a typed buscar() accessor in the same style as the others, plus a BuscarClick slot connected to the button.

In BuscarClick I return early if the window can't be found, which mirrors how the other lookups are null-checked. I then set m_filtroBusqueda from ejecutar(), so OK turns the filter on and Cancel turns it off. Last I call ComponerFiltro and give the focus back to GrNom. ComponerFiltro also has to call MemoChange, so the search-term highlights appear or disappear along with the filter. The application wires terminosBusqueda to the window's terms. A test should check that OK narrows the list to the hits and that Cancel restores the full list.